Decoding a long RCON answer into a wxString uses far more memory than it should. When a server returns a large reply, memory spikes well beyond the size of the text itself while the reply is decoded, because valid UTF-8 goes through the toolkit's converter, which holds an extra wide copy of everything. The Latin-1 fallback also grows the string one character at a time. Decoding should produce the same characters as today, valid UTF-8 as UTF-8 and anything else as ISO-8859-1, without that extra whole-text copy, so that long answers stay cheap to receive.

Right now `FromWireBytes` has two paths. When `IsValidUtf8` accepts the bytes, it hands them to `wxString::FromUTF8`. Otherwise it reserves `length` and appends one `wxUniChar` per byte, building it from the unsigned byte value so the locale never gets involved. The UTF-8 path is the expensive one. The toolkit converter builds its own wide buffer for the whole text before the wxString takes it, so for a long answer that is about four times the byte count held on top of the bytes and the result.

I want one loop that serves both encodings and writes into a result reserved up front. Each character will go through a small fixed `wchar_t` buffer that is appended to the string in chunks. That keeps the peak near bytes plus result, and it avoids calling `+=` per character. I'd rather not write into the string's internal storage directly, because its width and layout differ between toolkit builds. A fixed buffer flushed on overflow and at the end of a scoped block is simple, and the flush is guaranteed to run before the return. I'll decode code points with a lead-byte mask and continuation shifts, and I'll reuse the existing `Utf8SequenceLength` for the step size. Because validation has already passed, it should never report a bad or truncated sequence here, though I'll double-check that assumption. Fixed-width types need `<cstdint>`.

There are several edge cases. Where `wchar_t` is two bytes, code points above 0xFFFF have to become surrogate pairs. A pair can straddle a flush, which is fine because each unit is appended in order. Reserving `length` units remains an upper bound: a 4-byte sequence yields at most two units, a 3-byte one yields one, and ISO-8859-1 and ASCII yield exactly one per byte. Empty input no longer needs its own early return, since the loop simply does not run. In `Execute`, the caller should also reserve the joined answer and drop the raw packets before decoding, so the packet copies are not alive alongside the wide result.

Tests should cover plain ASCII and ISO-8859-1 fallback bytes from 0x80 to 0xFF, each mapping to the same code point. They should include 2-, 3- and 4-byte UTF-8, checked as surrogates on a two-byte `wchar_t` build, and empty input. Inputs longer than the 4096-unit buffer are needed too, including one where a surrogate pair falls across a buffer boundary. The decoded text must match what the old path produced.